Linking a new file into place always flushes the file and then its folder to disk. Some files are only read back by the same run, and a power cut loses that run anyway. For those files the flushes are wasted time. Callers need a way to give such a file its name without paying for durability they do not need.

Today NewFile::linkInPlace first calls flush(), then gives the file its name. When named_ is empty it links the fd's self link to target_ with linkat. When named_ is set it renames instead. Then it calls forgetName(), closes fd_ and sets it to -1, and finally calls syncFolder(folder_). If that folder sync fails, the name is taken back. Both flushes are there so that others can rely on the name surviving a crash. A file that only this run reads back gets nothing from that guarantee. I could add a flag to linkInPlace, but a separately named method is clearer at the call site and keeps the promise in the header comment intact.

So I split out the naming step into its own method, linkUnflushed: no flush and no folder sync. linkInPlace becomes flush(), then that step, then the folder sync with the same take-back on failure. There is no behaviour change for existing callers. The new method still leaves fd_ closed and the name forgotten on success, and it keeps the "anything there stays as it was" rule. Tests should pin down that linkUnflushed puts the file at target_ and leaves an existing target untouched. They should also check that linkInPlace behaves as before.